The main window class is called FrmAssembler, while its controls keep their form names (txtInFile, cmdAssemble, chkz180). The window should be anvil::frmAssembler so its name matches the form. The benchmark program must still build and run against the renamed class.

This program builds the window in main: it fills in anvil::FrmAssembler::Options with UseSettings off when scripted, constructs the window, and passes it by reference to Bench. Once the class becomes frmAssembler in the header and its definitions, these three spellings stop compiling. The fix is to rename them too. Nothing else in this file depends on the name. The Options struct and its fields, txtInFile, and the resize for screenshots keep their names. A typedef or alias would let the old name live on, but that leaves two names for one window, and the point is to have one.

Elsewhere the tests and the usage comment in the header need the same rename. The engine's flags become Z80Enabled and Z180Enabled, so callers of the old chkZ80 and chkz180 fields also need a look. No behaviour changes. The existing window tests and a build of this bench tool are what pin the rename down.